Reports of several excitations hold one subcase each, but quarvel reads blocks in order whatever subcase they belong to. That mixes one excitation's accelerations with every stress block. Users need a `--subcase N` option to read only one subcase's blocks. Without it, the run should warn when the report names several subcases.

The run snapshot today holds the report position, line window, token slots, node record, line counter, the real/imaginary form flag, the acceleration block tally, the read-failure state and the frequency row count. The main scan's undo, its resume after the listing, and resetRunState() all return to such a snapshot. I am adding a run-state vector, subcasesSeen, that the main scan and the stress collection append to, so it has to be part of the snapshot. Otherwise an undo or resume keeps subcases noted on a path that was thrown away. The end-of-run warning would then list subcases the kept scan never met.

Unlike the frequency table, which is restored by truncating to a row count, I copy the vector whole. It is small, and a count would assume it only grows after the snapshot, which I would still need to check. That copy means including <vector>. takeRunSnapshot and restoreRunSnapshot must copy the new field, and the header comment should name it. A test should undo past a new subcase header and check it is gone from subcasesSeen afterwards.